The game tests check which sound files a round asks for, but not how each one is played. Only one test looks at the play flags, and only for the first cue (Start must be synchronous). A cue that silently switches between synchronous and asynchronous playback would pass every test. Every sound expectation should also pin down the flags each cue is requested with.

The shared helper `GameTest::Sounds()` walks `platform::SoundRequests()`, keeps only the file name after the last slash, and clears the requests. That drops the flags. As a result, `WithoutASoundDeviceARoundPlaysThroughSilently` needs a separate check, `SoundRequests().at(0).flags == SND_NODEFAULT`, before the names are read, and no other cue's flags are checked at all. I will make the helper return "Name.wav:flags", using `std::to_string(request.flags)`, and update its header comment to match. One string per cue then states both what is played and how, so no test has to index the raw requests.

Start.wav then reads as ":2", which is probably SND_NODEFAULT alone (synchronous). Every other cue reads ":3", probably SND_NODEFAULT plus the async bit. That makes the separate check in the Robustness test redundant, so it goes.

Every expectation built on `Sounds()` has to change: both Robustness tests, the Crosshair tests, and the balloon escape tests. The Crosshair test that asserts `SoundRequests().size()` is zero after calling `Sounds()` still holds, because the clearing behaviour does not change.